The PHP daemon's boot check gives misleading answers for some bad paths. If the configured PHP binary or the worker script cannot be looked at, for example because the path is a loop of symbolic links or runs through a folder that may not be searched, the check reports "not found". If the binary is an ordinary file without permission to run it, the check passes. The daemon then fails later with an unclear error. The boot should stop at once, say what is actually wrong with the path and give the system's reason, so the operator fixes the real problem.

Today `notAFile` calls `std::filesystem::status` with an error_code and then ignores that code. Any failure leaves a status that does not exist, so a loop of links or a permission-denied directory is reported as "not found". For the binary it returns null for anything that exists and is not a directory, so a plain file without an execute bit passes. The caller then tells the `isFolder` case apart by comparing the text against "not found", which only works while there are exactly two reasons. Returning a `const char*` also rules out a reason that carries the system's message.

I am changing `notAFile` to return a `std::string`, empty for a usable file. When `status` fails with anything other than `no_such_file_or_directory` or `not_a_directory`, it returns "cannot be looked at (…)" with `error.message()`. Those two codes really mean the path is absent, so they keep "not found". The config boot step elsewhere gets the same three-way split for its file, which keeps the two places consistent. Only the binary needs an execute check, because the script is passed to php-cli as an argument. I do that check in `start()` with `::access(path, X_OK)`, only when `notAFile` found nothing, and I read `strerror(errno)` straight after the call so nothing overwrites errno. Using `access` rather than reading the permission bits from `status` lets the kernel decide for the running user, including group and ACL cases.

For the script, `isFolder` becomes an exact match on "is a folder". The message then has three forms: folder, not found, and "its worker script <reason>, looked for". The third form builds a temporary `std::string` and passes its `c_str()` into `Vorn::format`. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The binary message now passes `problem.c_str()`. A bare name still goes through `findExecutable`, which is unchanged.

A test should pin the exact texts. It needs a file with only owner read and write, which gives "PHP binary is not executable (Permission denied)". It needs a self-referencing symlink used as the binary, which gives "cannot be looked at (Too many levels of symbolic links)". It also needs a script path under that loop, which gives the worker-runtime wording with the same reason. The existing not-found and folder cases must keep their messages unchanged. The permission case probably fails when the tests run as root, since `access` then grants X_OK when any execute bit is set; here no execute bit is set, so the case should still hold.